When a command fails, its error text can leak a secret. If a command line fails to start, the message names the line after placeholders are expanded, so any password or token in an expanded variable appears in plain text. A rejected form submission also quotes the command line as it was run. Error messages should name the command as configured or as shown to the user, never with the secret filled in.

In run_cmdline_to_text, the spawn failure builds its message from `expanded`, the text after placeholder substitution. The exit-status failure just below already uses `cmdline` through command_failed, so the two disagree. An expanded placeholder may hold a secret, so I switch the spawn message to `cmdline` as well. The existing ErrorTexts case then has to expect "spawning dyx-h3-missing ${DYX_H3_WORD}" instead of the expanded word. The OS reason, "No such file or directory", stays in the message.

run_submit_cmdline does no expansion, but the form handler builds its line with field values, which can include passwords. Masking the failure text afterwards would mean scanning stderr output for secrets. It is cleaner to let the caller pass a `shown` form of the line and use that in command_failed. The line that is actually run stays unchanged. A one-argument overload in the header passes the line twice, so existing callers keep working. The JSON verdict path on stderr is untouched; the handler masks that separately. A test should pin down that the error names `shown` and never the real arguments.